On the POSIX build, several file helpers the application relies on are still missing. Callers need to know whether a file or folder under the application path exists, even when the stored name's letter case differs from the disk's on a case-sensitive file system. They need to start another program, optionally handing it a path, and learn the error if it cannot be started. They also need to mark a Windows executable as large-address-aware. Without these, existence checks give wrong answers and launching or patching fails. Failures should come back as error codes rather than being lost.

Today this file has helpers such as rename_file that return an errno-style code, and it records failures through io_note_failure. It has nothing that tests for existence, starts a program or edits an executable header. Every one of these operations but the large-address patch has to resolve paths against app_path. On a case-sensitive system the existence tests also have to get past names whose case does not match what is on disk. findPath already repairs such a path in place without changing its length, so I can reuse it rather than write a second matcher.

For the existence tests I prefix app_path. When g_case_sensitive is set, I copy the path into a fixed 500-byte buffer for findPath. A path that does not fit raises the "String too long!" alert with t_exit, blaming the string routines, because the string code already treats that case as fatal. I use stat rather than access because a directory and a file have to be told apart. Otherwise a directory would pass as a file. A trailing slash on a directory is dropped before the lookup, but a path that is only "/" keeps its slash, since stripping it would leave an empty path.

For launching, system() would be the quick route. But it goes through a shell, so the argument would have to be quoted, and the real exec errno would be lost. posix_spawn reports exec failure differently from one implementation to another. So I fork and execv myself. The argv is app_path plus the app name with any trailing slash removed, followed by "-path" and the argument when one is given. I build every string and the argv vector before the fork, because a threaded program may only make async-signal-safe calls between fork and exec. I also flush xer first so the child does not print the parent's buffered log lines a second time. To tell a failed exec from a good one, I open a pipe with O_CLOEXEC. If exec succeeds the write end closes and the parent reads end of file. If it fails, the child writes its errno down the pipe and calls _exit. The parent retries the read on EINTR. When the read returns a full errno, the parent reaps the child, notes the failure and returns the code. On success the launched program takes over, and this one runs the shell's finish hook, if there is one, and exits with status 1. Failures of pipe2 and fork also return their errno.

For the large-address flag I follow the PE/COFF layout. First I read the 64-byte DOS header and check for "MZ". Then I take the offset stored at byte 60, seek to it, and read the 24-byte signature and file header. If the signature is not "PE\0\0" the file is rejected. Otherwise I set bit 0x0020 in the characteristics word at byte 22 and write the 24 bytes back in place. A short read or write returns EIO. A header that does not match returns kErrNotExeMZ or kErrNotExePE, and those constants probably still need a look in the header. The write is buffered, so fclose is checked as well, and a close error is reported unless an earlier error is already being returned. I keep the work in a helper that never closes the file, so the close happens in exactly one place.

The header these helpers are declared in probably needs checking, to confirm the signatures match and that findPath, g_case_sensitive, xer and VOVARU_shell are reachable from here.

Tests should cover several cases. An existence test on a path whose case differs from the disk's should succeed when case repair is on. A file must not pass as a directory, and a directory must not pass as a file. A trailing slash and the path "/" should both work. Launching a program that does not exist should return ENOENT, and the calling process must keep running. For the large-address flag, a crafted PE should come out with only bit 0x20 of byte 22 of the header changed. Files that are not MZ, not PE or truncated should each give their own error.